The list screen source no longer follows the project's formatting rules. Several lines run past the column limit: the grid column table, the list of filter widgets that get an event filter, and the print action's setup. A function's continuation parameter is also misaligned by one space. Each time someone runs the formatter, these unrelated reflows land in their change and make reviews noisy. I want this file, along with the related test and schema-setup sources, to match formatter output exactly, with no change in behaviour: same columns, same order, same shortcuts, same widgets.

The file compiles and behaves correctly. Its layout just doesn't match what the formatter produces. The `kColumns` table packs several `GridColumnDef` entries per line, and some lines go past the width the rest of the code keeps to. The `std::initializer_list<QWidget*>` in `buildFilterPanel` opens after the range-for and is hand-aligned far to the right, so its lines are very long. The `YazdirAction` assignment puts the ternary's condition and first branch on one long line with the `:` branch hanging below it. In `addToolButton`, the `std::function<void()> handler` continuation sits one column too far right compared with the opening parenthesis.

The cause is probably that these sections were written or edited by hand without running the formatter. The formatter then reflows them every time someone touches the file. I'll fix this by taking the formatter's own output rather than hand-tuning a layout. A hand layout, like keeping the dense four-per-line table, would be rewritten again on the next format run, which is the exact problem. For the column table, the formatter's choice is one entry per line. That is longer, but it makes later additions or width tweaks show up as single-line changes, which suits a table people edit.

The same mismatch probably affects the neighbouring sources that share this data, so I'll format them in the same pass. The filter screen tests list tab names, object names, shortcut pairs and toolbar captions. The schema builders list the KISI column definitions as long packed initializers. Reformatting only this file would leave the project half-formatted and push the noise into someone else's next change. Any other file that still fails the formatter check needs a look too, but it shouldn't be folded into this work unless it's clearly the same kind of drift.

Since this is meant to be a whitespace-only change, the real risk is accidentally changing content. The column table must keep all 42 entries in the same order, with identical field names, titles and widths, because the grid is built from it. The Turkish titles such as "Aile Adı (Sülale)" and "Özel Bilgi Açıklaması" must stay byte-for-byte the same UTF-8. The widget list must still name all seventeen controls, ending with `ComboKAYDEDEN` and `ComboDUZENLEYEN`, so every one keeps its event filter. The separate `lineEdit()` installs that follow stay as they are. In the print action, the ternary has to keep its empty `std::function<void()>()` branch, so F4 gets no handler when `m_options.printShortcut` is off.

I don't need to touch any logic, signatures or behaviour. `action(...)`, the other shortcut assignments (F3, Alt+T, F8, Escape, F5), and the body of `addToolButton` keep their current text apart from indentation. Nothing is renamed, so callers elsewhere are unaffected.

For verification, the existing tests are the right guard, and no new test is needed. `GridColumnsAndTitles` asserts that `columnCount()` is 42 and checks field names against titles, which catches any dropped or reordered table entry. `ControlsCarryTheirNamesAndTexts` checks tab names, object names, the shortcut for each named action, and the toolbar captions. If a string was mangled while reflowing, those checks fail. Beyond the tests, running the formatter check over these files afterwards should report no changes. That is the real acceptance criterion here: the source now sits at the formatter's fixed point.